Field row texts are capped at fixed widths: a field value longer than its buffer is cut short, so JSON output loses data. Rows should be able to carry texts of any length, and the JSON writer must emit each whole text.

Today AppendRowText takes a fixed char array of N bytes and finds the text's end by searching for its zero byte with memchr. If there is no zero byte, it falls back to the full N. That only works because FieldRow stores name, length and value as fixed arrays, 16, 16 and 1024 bytes, which every writer ends with a zero byte. Once a row text can be any length, there may be no fixed buffer to scan. A text may also live on the heap, so scanning the array is no longer right.

Rows are becoming a RowText<N> that records its own size. So AppendRowText should take a const RowText<N>& and use View(), which returns the correct pointer and exact length whether the text is inline or on the heap. The escape and plain paths after that stay as they are. A test should feed a value longer than 1024 bytes through the JSON output, and one with bytes that need escaping, and check that nothing is cut off.